The payment schedule window keeps its own copy of the due-loan list from the last "show". Clicking a row reads the loan out of that copy, not from what the report rows name. The copy can fall out of step with the rows on display, and then a click shows the wrong loan's mobile and dues. A click should show the current data for the loan account its row names, as that list's date reports it.

Right now CmdShow_Click reads the loans into the member loans_ inside the report callback, then fills the report from that vector. ListView1_ItemClick bounds-checks the row against loans_.size() and copies loans_[row] into clicked_. So two things have to stay in step: the report's rows and a vector that the window holds. I want the report to be the single source. The show callback should just build the list from a request holding the date and the selected-only flag. The click should check the row against the shown rows' RowCount and take the account code from rows.Target(row). Then it re-reads that one loan for the date that was shown, so I keep that date in shownDate_ when show is clicked.

The single-loan read should use the same grouped query with an extra Accode filter. That keeps it identical to the list row. If the loan no longer owes anything due, the read returns none, and the click stops after selecting the row. Tests should pin that the single read matches the list row's name, paid-upto, payable and mobile, and returns none for a loan paid ahead and for one paid out later.